A model that is a single node, or a box read in after the camera was fitted to something else, can end up out of the picture. Today a zero-size box puts the eye on the node itself, with no depth range around it. A later, taller box can also end up behind the eye or outside the depth range, so nothing is drawn. The node should be drawn, centred, in every standard view, and every corner of a box read in later should stay visible.

Today fitCamera sets the distance from the box diagonal: half the diagonal over the tangent of half the field of view, plus the gap from zmin to the centroid. It also sets zbufDistance to twice the diagonal. For a single node the diagonal is 0, so the eye sits on the node and the depth range is empty. The node is nearer than any near plane, so nothing is drawn. I'll keep size at 0, since that is the real extent, but place the eye and depth as if the box were one unit across.

The second case is a box read in after a fit, such as a grid rising above a plate. I don't want to refit, because that would throw away the user's turn and pan. Instead I'll declare holdInView in the header. It takes the model-view matrix and the eye and depth the view control keeps. It finds each corner's eye-space z about the centre, only ever deepens the range, and moves the eye back only when a corner is behind it or nearer than the near plane allows. The new header comment says how far the eye then moves back. The depth check probably needs clipDistances from the projection code. Non-finite boxes should leave the eye alone.

Tests should pin down these cases. A single node must lie between the near and far planes. For boxes seen from the front and oblique views, with a pan applied, the eye should move only when a corner is too close or behind it. Every corner must end up in range, and the range must never shrink.